Recovery packages whose archives are written by standard tools can fail to unpack. This affects archives from Python's zipfile and Info-ZIP's zip, especially with zip64 end records or the longest archive comment, once they sit behind a package's signed header. Unpacking should work for every such archive, whether it stands alone or is inside a package. The unzip tests and the elevated recovery tests should cover all of these writers and layouts.

Today the recovery code rewinds the package handle to the start of the file and hands it to zip::UnzipFromHandle with default UnzipOptions. The reader therefore treats the whole package, header included, as the archive. Where a writer records offsets that count from the archive's own first byte, as zip64 end records do, every offset is off by the header's length and the archive cannot be read. The fix is to carry the archive's start position through the whole path. VerifyVnx3OpenFile already parses the header, so it can report where the archive begins, 12 bytes plus the header size. UnzipOptions gets an archive_start field, defaulting to 0, which ZipReader::OpenFromPlatformFile passes down to OpenZipOverHandle. UnpackRecoveryArchive then takes that value from the caller instead of seeking to byte 0. I prefer this to copying the archive out of the package, because the offset is already known and the handle stays the caller's.

For the unzip test I want one table of cases. It covers the existing basic.zip and prefixed.zip, and Python and Info-ZIP archives both bare and as ".package" files with archive_start set to the fixture header length, 1012. For each case the test should check the full entry tree and the file contents. When one case fails, the test should clean the destination and the log so the remaining cases still run and report on their own. The elevated recovery test should do the same end to end for each fixture package.